The test helper that runs pellaquin-cli always captures the program's standard output through a pipe. Tests cannot send that output to a file of their choosing, such as a full device, to check how the CLI behaves when its output cannot be written.

Today `RunBinary` forks, duplicates the write end of `outPipe` onto standard output and the write end of `errPipe` onto standard error, then execs the binary. The pipe is the only destination for stdout. That works for checking what the CLI prints, but it can never make a write fail. Library tests can fake a filling disk with a sink like `FillingSink`. For the real binary I probably need to point stdout at an actual file, such as a device that is always full.

I'll add an optional `standardOutput` path that defaults to nullptr in the declaration, so existing callers keep the pipe. In the child, when a path is given, I open it with `O_WRONLY` and make that descriptor stdout instead of the pipe. There is no create or truncate flag, so the named file has to exist already, which suits device paths. Stderr still goes to `errPipe`, so error text can still be checked. A test should run the CLI with stdout on a full device and expect a failing exit status and a message on stderr.